In the Stream Analysis packet inspector, packets are numbered and framed from a single starting point at a fixed stride. When a capture loses sync and the engine resyncs, the inspector's packet numbers and offsets stop matching the engine's reports, so jumping from a reported packet lands on the wrong bytes. The inspector should number packets exactly as the engine does across resyncs. Hex values should also be written the same way in every report.

Today the packet file computes every offset as first_ plus index times packetSize_, where first_ is the first run of sync bytes at the packet size. That holds only while the stream never loses sync. The engine, after garbage, regains sync at some later byte that is probably not on that stride, and it counts no packets over the skipped bytes. So after the first resync, the offset the inspector computes for a packet index the engine reports is wrong. I want the inspector to take the engine's sync segments (SyncSegment, from the stream health header). Each segment holds a byteOffset and a firstPacket, in ascending order. OffsetOf then finds the segment that holds the index and adds the stride from that segment's start. IndexAt also needs the reverse lookup. I do not want to rescan the file for 0x47 runs myself, because the point is to agree with the engine, not to guess again. Without segments the old single-run framing stays. FirstOffset becomes the first segment's byteOffset.

Edge cases are an offset that falls in skipped bytes between segments, an index in the last segment, and an empty segment list. A test should build a stream with garbage in the middle and check that packet numbers and offsets after the resync match the engine's. While I am here, I want one HexText/PidText formatter so PIDs and table ids read upper case and zero padded everywhere.